The XML parser ignores what a document's DTD says about attributes in start tags. When an ATTLIST gives a default value, an element that leaves that attribute out gets no such attribute. Tokenized attribute types are not normalized either: leading, trailing and repeated spaces in their values stay as written. A defaulted `xmlns` or `xmlns:p` declared in the DTD also never takes effect, so names bound through it resolve wrongly. Conforming XML processors do supply defaults and normalize tokenized values, so the parser should too. Callers also need a way to tell whether an attribute was written in the tag or filled in from a declared default.

Right now `parseStartTag` reads each attribute, runs the inline namespace handling for `xmlns:` prefixes and for a bare `xmlns`, and pushes the attribute onto `m_attributes`. Nothing there looks at attribute-list declarations. The attribute set of an element is exactly what the tag spells out, and a tokenized value keeps its spacing as written. The declaration data exists elsewhere in the parser as `m_attributeLists`. `reset()` doesn't clear it, and it should, along with `m_declarationsStopped`, so that a reused parser does not carry one document's ATTLISTs into the next.

At the start of each start tag I'll look the element up once with `attributeListKey(prefix, local)` and keep a pointer to its declaration vector, or null if there is none. When the map is empty I skip the lookup entirely, which keeps documents without a DTD on the same path they take today. A small lambda finds a single attribute's declaration by prefix and local name. Matching is on the qualified name as written, not on the resolved namespace. DTDs aren't namespace-aware, and the namespace may not be bound yet at this point.

The namespace-binding block has to run both for written attributes and for supplied defaults, so I'll move it into a `bindNamespace` lambda instead of copying it. Its checks stay the same: reserved prefixes, the xmlns URI, and no empty value on a prefixed declaration, each reported as 0x1809. The order for a written attribute is collapse first, then bind. That way the namespace is declared from the value the application will actually see. A tokenized `xmlns` is odd, but the order should still be consistent.

Defaults get appended after the attribute loop. For each declaration with `hasDefault` set, I check whether the tag already wrote that prefix and local name. If it didn't, I build an attribute from the declared value, mark `specified = false`, bind it and push it. Binding happens here, before the element's own name and the prefixed attributes are resolved further down, so a defaulted `xmlns:p` can govern the element. I need to confirm that name resolution really happens after this point in `parseStartTag` and not inside the loop. If any of it happens inside the loop, defaulted namespace declarations won't reach attributes that were already resolved.

I'm assuming the stored default value in the declaration is already normalized, and already collapsed for tokenized types, when the DTD is parsed. That has to be checked in the ATTLIST handling. The `Attribute` struct needs a `specified` member that defaults to true. `isAttributeDefault(index)` is the public query: it returns `!specified`, with the same bounds check and error 2052 as the other accessors. That accessor also has to be declared on the public interface. Attributes declared #REQUIRED or #IMPLIED have no default and are skipped. #FIXED ones do carry a value, so they get supplied too, though checking a written value against the fixed one is a separate matter. Duplicate detection for written attributes happens in the existing loop, and supplied ones never collide because of the `written` check.

Tests should cover several cases. A default appears when the attribute is omitted and reports as default, while a written attribute reports as specified. An NMTOKENS value with extra spaces comes back collapsed. A DTD-defaulted `xmlns:p` binds the prefix for the element and its children. A defaulted `xmlns` with a reserved URI raises 0x1809. An index out of range raises 2052. Finally, after `reset()` a second document sees no defaults left over from the first.